The security-service test creates a server user under one fixed name. Server users are shared across the whole machine, so two test runs at the same time clash on that user and fail or step on each other. Each run should use a user name of its own.

Right now SecurityServiceDisplaysOneUserWithNames runs "create or alter user KW_SVC_TEST" with a random password and Cyrillic first, middle and last names, then queries the security service as sysdba. Users live on the server, not in the test database. So if two runs of the suite overlap on one machine, one run's create-or-alter can overwrite the other's password or names mid-test, and a drop in one run can remove the user the other still expects. The fix is to give each process its own name by appending QCoreApplication::applicationPid(), which needs the QCoreApplication include. A pid keeps the name short, uses only digits, and stays a valid identifier.

A random suffix would also work. A pid is stable for the whole process, though, and it makes a leftover user easy to trace to the run that made it. I should check that the rest of the test, such as any lookup by name or cleanup drop, uses the `user` variable and not the literal. I also need to confirm that a QCoreApplication exists whenever these tests run. The test should still assert that exactly one user is shown, with the expected names.